When the interpreter exits while a daemon thread is still inside our native extension code, the runtime ends that thread with a forced unwind through its native frames. As those frames unwind, our RAII holders release references, restore pending errors and so on. That touches the runtime with no thread state while another thread is tearing the interpreter down, and it can crash or corrupt shutdown. Daemon threads that are inside extension calls at exit should end quietly. Whatever they hold should be leaked, not released, and a normal thread's cleanup should cost no more than it does now.

Today `Ref`'s destructor calls `Py_XDECREF`, `reset` uses `Py_CLEAR`, `HeldRefs` decrefs every item and `PendingError` calls `PyErr_Restore`, all without conditions. During a forced unwind at finalisation these run on a thread that has no thread state attached, so every decref or restore reaches into a runtime that is being freed. The forced unwind itself has to keep going: it must reach the thread's start. So the entry-point wrapper cannot swallow it or be noexcept. It needs to rethrow `abi::__forced_unwind`, and that change belongs to the wrapper, not to this header.

My fix is a single predicate, `rt::thread_cut_off()`, that every destructor here checks first. It is true only when finalisation has begun and this thread has no thread state of its own. The definition lives in the runtime header, but that header includes this one, so I declare the predicate inline at the top and include the runtime header at the bottom. This breaks the cycle. A check per destructor has to be cheap, so the runtime header reads the finalising field directly and falls back to asking the runtime. I also considered checking only `Py_IsFinalizing()`, but that would leak on the finalising thread itself, which does hold a thread state. That is why the detached test matters.

`Ref::reset` loses `noexcept` because dropping a reference can run a finaliser, and the forced unwind may pass through it. It now goes through `steal` so that it shares the destructor's check. That assumes `steal` hands back a `Ref` whose destructor does the check, which I still need to confirm. Other holders, such as the recursion guard and the collector pause, need the same guard. A test should run a daemon thread blocked in an extension call, exit the interpreter, and confirm the process exits cleanly. It should also confirm that ordinary refcounts are unchanged outside finalisation.